Preparing a write to console memory currently hands back a loose key and converted value through two out-parameters. Whether that value equals the default is only decided later, by looking the default up a second time. The wanted result is one self-contained prepared write, so callers such as the JSON memory loader can keep and apply it in one piece.

Today memoryFromJson declares a QString key and a ConsoleValue value, passes both to checker.prepare, rejects duplicates by key, and inserts key and value into the output map. ConsoleMemory::prepare already looks up the default to learn the type. ConsoleMemory::apply then does a second lookup only to compare against that default. I am folding key, converted value and an isDefault flag into a ConsoleMemory::Write that prepare fills in. That way apply drops the second lookup and just removes or inserts. I prefer this over adding yet another out-parameter, since prepareWrite in the command processor has the same long signature and moves to the struct too.

Here the loader only needs write.key and write.value. The duplicate check and error texts stay the same. A test should confirm that a JSON object naming the same normalised address twice still fails with "given twice". It should also confirm that writing a value equal to the default clears the stored change.